TinyPress's tests cover how the right main input is chosen, but not the right output. The rule for it should be fixed and tested. Output 2 should be used as the right channel only when three things hold: the speaker arrangement includes it, the host reports it connected, and its pointer is not null. Otherwise output 1 should carry both channels with the right one written last, and output 2 should be left untouched. Hosts that disconnect outputs, pass null buffers or set a one-output arrangement should never have the plugin write where it must not, and should still get the right channel.

RightMainInput fakes the host's pin answer with a lambda that returns 1 for pin 1 whether or not isOutput is set. Going by the test's own "not connected" comment, an answer of 1 probably means the pin is not connected. Once output selection also asks the host, that lambda would report output 2 as disconnected as well. The input test would then change its expected outputs for a reason unrelated to inputs. So I narrow its answer to inputs only (!isOutput && pin == 1). That keeps the test about the input and leaves outputs connected, as its expectations of (0.1, 0.1) assume.

For the new RightOutput test I use the same fixture and the outputs helper. From the expectations, the helper seems to fill the buffers with -1 and return the final sample of each output, so -1 means "left alone". I need to check that in the helper. I cover each way output 2 can be rejected. First, the host reports output pin 1 as disconnected: output 1 should end on the right channel's 0.2 and output 2 should stay at -1. Second, a null second output pointer: I run a 1200-sample block with only a left buffer, and its last sample should be 0.2. Then I use the speaker arrangement. With two channels in and out, the normal split of (0.1, 0.2) comes back. With one in and one out, the arrangement alone rules out output 2, and with one input both channels carry input 1, so the result is (0.1, -1.0).

The main point to pin down is ordering. Writing the right channel last into output 1 makes the result depend on that order, so the test checks the final sample rather than just any signal. It also checks that output 2 is never touched in the fallback case, since a disconnected or null buffer must not be written. Both setSpeakerArrangement calls should be asserted to succeed, so that a rejected arrangement shows up as its own failure. The processor code should probably read the output arrangement and the pin connection in the same place it already checks the input side, but that still needs a look.